When a video converts, its outcome only carries the size that accept_size was asked about, plus the result path on success. For a live package that size is just the clip's, not the whole package. When a live package fails after its folder exists, for example because FFmpeg fails on the clip or the note cannot be written, the outcome does not say where that folder is, even though it stays on disk with whatever reached it. Callers should get three things: the result's path, its real published size, and the checked size as a separate value. On failure, they should also get the package folder when it remains.

Today `make_live_package` and `make_file` both return a `Published` holding the log line, the path and `checked_bytes`. `convert_video` turns that into a `VideoOutcome` with `bytes` set to the checked size and `result_path` set to the path. For a file, the checked size and the published size are probably the same file measured twice. For a live package they differ: `clip_bytes` is what `check_size` sees, but the log line reports `size_or_zero` of the cover, the clip and the note added together. So the number the log prints and the number a caller receives already disagree, and a caller has no way to get the package total.

The failure path is worse. The package name lives in a local inside `make_live_package`. Once anything throws after `turn.claim` has made the folder, that name is lost: the catch blocks in `convert_video` only know the error text, whether the size was refused, and the refused size. Only the size-refusal branch cleans up, with `remove_tree`. Every other exception leaves a partly filled folder that nothing downstream can point at.

I will replace `Published` with a `Made` that carries the line, the output path, the published bytes and the checked bytes. `VideoOutcome` gets the same split: `output`, `bytes` as the real size, and `checked_bytes`. To get the folder out on failure, `make_live_package` takes a `std::string& package` owned by `convert_video`. It assigns that string straight from `turn.claim`, and clears it right after `remove_tree` in the refusal branch. I considered two alternatives. One is wrapping every exception inside `make_live_package` with the folder attached. The other is giving `SizeRefused`-style exceptions a path field. Both mean rethrowing with a new type or touching every throw site. The out-parameter keeps the existing exception flow and catch blocks exactly as they are. `make_file` needs no such parameter, because it publishes only at the end, so a failed file form leaves `output` empty.

There are several edge cases. If `turn.claim` itself throws, the assignment never happens and `package` stays empty, which is right. A refused size removes the folder, so `output` must be empty even though `refused` is true; that is why the clear follows the removal. For a file, `published_bytes` comes from `size_or_zero(output_path)`. This is the same figure the log line already used, and it can be zero if the stat fails, while `checked_bytes` keeps the size `check_size` saw. The designated initialisers have to follow the new member order of `VideoOutcome`: ok, error, refused, output, bytes, checked_bytes.

Callers of the old fields have to move. `VideoSizes` compares each rung against the budget, so it must read `checked_bytes` where it used `bytes`. That covers its step record, its return value and both "[目标体积]" lines. It should also take `output` in place of `result_path`. Its own `outcome_.bytes` should keep the checked size, so the target-size logic is unchanged. Any other reader of `VideoOutcome::bytes` or `result_path` still needs a look, because the meaning of `bytes` changes under the same name.

Tests should pin down four cases. A successful live package reports the folder as `output`, the three-file sum as `bytes` and the clip size as `checked_bytes`. A successful file reports equal sizes and the published path. A live conversion that fails after the folder exists reports that folder as `output`. A size refusal reports `refused`, the refused size in `checked_bytes`, and an empty `output` with the folder gone.